The profile checks report problems by parameter name only. For findings about the out line itself, or about text that no logic line holds, the report gives no file and line, so users have to hunt through the sources. Each finding should point at the file and line of the relevant logic line, or fall back to the parameter's out line, whenever the loader recorded where lines came from.

Today LogicLineOrigin turns a parameter's firstLogicLine plus a logic-line index into "file line N" by looking it up in the state's lineOrigins and sourceFiles. It returns empty when firstLogicLine is negative, the index runs past lineOrigins, or the origin's file index is out of range. Nothing gives an origin for the out line. The checks' Where helper ignores its text argument and returns only system.device.parameter. I plan to give OutParameter an outLine index, which the loader must probably fill in, and add OutLineOrigin beside LogicLineOrigin.

So the two lookups share one set of bounds checks, I'll move the lookup into a private helper in an anonymous namespace that takes a signed lineOrigins index. It rejects negative indices as well as ones past the end, because outLine defaults to -1. LogicLineOrigin keeps its own firstLogicLine < 0 guard and then adds the logic-line index as int32_t. A test should cover both functions returning empty for index -1, for an index past the end, and for a bad file index. It should also check that a valid outLine yields "file line N".